The KEEP notes in the display code explain their quirks only by habit: "as always", "the game always runs at 16", "no caller tests it". That says nothing about what depends on the behaviour. A maintainer who wants to change one cannot tell whether it is safe or what would notice. Each note should instead name the test that checks the quirk: the 640 x 480 x 8 defaults, the ramp palette built at every depth, FillSurface returning 1 even for null, and the inverted clipper bound. The same rewording is happening across the project's other KEEP notes.

Four KEEP comments in this file mark deliberate oddities. ScreenWidth, ScreenHeight and ScreenBitsPerPixel start at 640, 480 and 8 before any mode is set. InitDisplay calls BuildRampPalette whatever the depth, so PaletteTable always holds the ramps. FillSurface returns 1 for a null surface and in every other case. AttachClipper starts header.bound at 64000, 64000, -64000, -64000, which stays inverted when there are no rectangles. Each comment currently justifies itself with history or by saying nobody looks at it. "No caller tests it" is the weakest of these, because it invites someone to simplify the code.

I am changing only the wording; the code stays as it is. Each note gets a reference to the DisplayTest case that exercises the behaviour, so a reader knows which check to look at before touching it. I keep each comment to a single line of about the current width, so some test names are shortened with a trailing ellipsis. That means the references have to be unambiguous prefixes, and I still need to check them against the test file. I am dropping the remark about the game running at 16 bits and the "(16 bits too)" aside. Those are claims about usage, not about what pins the code, so the reference replaces them.

This matches the matching rewording in the other files, which now point at their own test suites or at visible outputs such as trace fields and message-box text. No behaviour changes, so no new test is needed. The one thing to confirm is that the named tests really check what the comments claim: the default mode values, PaletteTable holding the ramps, FillSurface on null, and the empty clipper header.